The drive's block node refuses every open that is not read-only with EROFS, even when the loaded medium could be written, so tools cannot write to the disc through the block device. Read-write opens should succeed when the medium in the slot is writable. The block node should also answer the usual CD-ROM control ioctls and the block layer's size ioctls.

Today `CheckBlockOpen` returns -EROFS for any access mode other than O_RDONLY (unless O_NONBLOCK is set), before it sends TEST UNIT READY. I'll keep that check but let it through when the slot's medium is writable. A block write path then needs a WRITE(10) CDB. `BlockRead` builds its READ(10) CDB by hand as a 10-byte array: LBA big-endian in bytes 2-5, block count in bytes 7-8. Copying that array for the write side would mean two copies to keep in step. So I'll put one inline builder in the shared header that takes the opcode, LBA and count and returns a `std::array<uint8_t, 10>`. `BlockRead` will use it with 0x28, and the write path will use it with the write opcode.

The count field is only 16 bits, which is fine because `BlockRead` already caps each read at `kBlocksPerRead`. I still need to check that `KernelCommand` accepts the array where it took the C array. For the ioctls, I'll declare a `ControlIoctl` that takes a `DriveSlot` and returns -ENOTTY for anything it doesn't handle. Probably both the block node and the CD-ROM ioctl path can then share it.

Tests should pin down the CDB bytes for a known LBA and count. They should also cover -EROFS on a read-write open of an unwritable medium and success on a writable one, unchanged read results, and -ENOTTY for an unknown request.